The recorder counts the frames of periods it missed and leaves them silent, but it keeps no record of where in the recording those gaps fall. Tests that read track positions off a capture can only excuse glitches near reported late periods. A program that missed a period at the same moment falls behind the server's clock, and the test then misreads that lag as a slowdown, a jump or a longer loop. The recorder should expose where the recording missed periods, and for how long, in seconds of the recording.

Today `process` finds a lost stretch when the server's frame time runs ahead of the expected next period. If that stretch is positive and shorter than `kLongestLostSeconds`, it adds the count to `lostFrames` and advances `written` past it. Only the total survives. Late periods already get fuller treatment: `lateFrames` is set aside at `start` with `kLateMomentsKept` slots, the audio thread fills it, and `getLateSeconds` reads it under an acquire load. I'll copy that pattern exactly for missed stretches. Two vectors, `missedFrom` and `missedFrames`, are sized at start so the audio thread never allocates. An atomic count is stored with release after both slots are written. The frame recorded is `written` before it advances, so the stretch starts where the silence starts in the recording. Once the slots are full, further stretches still count toward `lostFrames` but are not kept, which matches how late moments behave.

The reader `getMissedSeconds` turns each slot into a `juce::Range<double>` with a start and a length, divided by `sampleRate`. It returns nothing if the rate is zero. The header needs the declaration and members. The test helpers will use these ranges so that runs do not split over gaps the server explains. A test should pin down that a forced missed period appears once, at the recording frame where its silence begins, and with the right length.